Form_Load still sets state that nothing needs. It zeroes simu, which the simulation menu also sets and clears, and it resets nblignes twice. The load sequence should set only the state the window actually relies on, so it stays easier to read and maintain.

Form_Load sets simu to 0 as its step 2, between starting Timer1 and reading the settings file. The simulation menu handlers in Instruments also write w_.simu, to 1 on mnusimu_Click and back to 0 on simuf_Click. I am taking those writes out too, which leaves the member written but never read. It is dead state, so the step-2 assignment goes. nblignes is set to 0 twice, once before journal.prepare() and once after it. Neither write has a reason I can find. Both can go if the member gets its zero from its declaration, and I still need to check that. If it turns out nothing reads nblignes, the member itself should go.

I remove the writes rather than leave harmless zeroes, because stale assignments suggest the values matter. What needs checking is that no other code reads simu or nblignes. If simu is dropped as a member, its declaration has to go too. No behaviour test applies beyond a build and the existing suite passing. The startup order of timer, settings and journal stays unchanged.